The shutdown tests are split across the pH, redox, chlorine and electrolysis suites, and they check slightly different things. The only one checking status-2 devices is pH. None checks off devices or devices of other types. The shutdown behaviour should be pinned down the same way for every dosing family, in one place.

Today each family's suite carries its own shutdown test. The pH one covers ph_minus_shutdown and ph_plus_shutdown with devices in status 1, manual, off and status 2. The Orp one covers orp_shutdown and oxy_uv_shutdown without the status-2 device. Cl_test and Ec_test each have a single ShutdownLine case with three devices. Since the dosing code is being regrouped around shared family descriptions, I want one table-driven test in the shared Dosing_test fixture that runs all six shutdowns: pH-, pH+, redox, OXY, chlorine and electrolysis. I'll drop this pH test and its siblings.

Electrolysis takes an ec_state_t rather than a dosing_state_t, so each case wraps its call in a small capture-less lambda that builds its own state. Each case should pin down several things. Only the automatic device that is on goes off. The manual device stays at 1. The off device stays at 0. The status-2 device stays at 2. A device of another type that is on stays on. Exactly one family message is logged.